The fixed three-decimal float formatter is being tuned for speed, and its integer part is still printed through the general-purpose std::to_chars. I want that hot path to use a small, self-contained unsigned decimal printer. Its output must stay byte-identical to std::to_string for every 64-bit counter value, including zero and the maximum.

Today format_fixed3 checks its range with a comparison of doubles, value >= 1 && value < 9e15, and then prints units / 1000 with std::to_chars(first, last, ...). I am also reworking that range test so it compares the raw bits against bit_cast constants, which avoids fetching a double constant from memory. Then I am replacing to_chars with a plain digit loop. The loop fills a 20-character reversed buffer using a do/while, so zero still produces "0", and then copies the digits out in the right order. Twenty characters is exactly the width of the largest uint64, so the buffer cannot overflow. I expose the loop as format_decimal(out, value), which returns the end pointer. That lets the caller keep appending the '.' and the fraction digits.

The test should compare format_decimal against std::to_string on the boundary cases. Those are 0 (do/while), a single digit, 10 (first carry), ordinary values, 10^19 (twenty digits), and ~0 (the maximum, which fills the buffer). A 32-byte output buffer in the test is plenty. The existing printf comparison tests still cover format_fixed3 end to end.